The signature-list tests leave two gaps. The missing-file case only checks one layout: a single file present and two lists confirmed empty. Nothing checks where the program looks for its signature lists. A lookup that picks the wrong folder, tries the fallbacks in the wrong order, or accepts a plain file as a folder would pass unnoticed. I want tests that confirm two things. First, each of the eight lists can be missing on its own without disturbing the other seven or raising a warning. Second, the search for the resource folder behaves as intended, both in isolation and in the built program.

Today this file has two separate loading tests. EightFilesLoadIntoTheirListsByName writes all eight files into the fixture's scratch folder and checks that each list has 7 entries, starting with "T" plus its index and ending with the index. MissingFilesGiveEmptyListsAndTheOthersLoad writes only ZephAudio.dll. It checks that Ext_Array and Adv_Audio_Array are empty, that Audio_Array has 7 entries, and that no warning was written. The missing-file case therefore covers one present file and two absent ones. It would not catch a loader that, say, silently reuses a neighbouring file's contents when its own file is absent, or that warns about a particular missing name.

I'll fold the two into one test. For each position in turn, that file is left out and the other seven are written. A fresh test::ScratchFolder per round is needed, because the fixture's folder would keep files from the previous round and the "missing" file would not actually be missing. In each round the omitted list must be empty, and every other list must still carry its own first and last entries, so a mix-up between files shows up. The warnings stream is shared across all rounds, so a single check that it is empty at the end covers every layout.

The second need is the resource folder. The lists live beside the program as <program dir>/../share/salvyn, with other folders to fall back on. findResourceFolder reads the running program, so on its own it can't be tested against arbitrary layouts. I'll test the lookup through a form that takes the program path and the fallback list explicitly. That keeps the filesystem layout entirely inside a scratch folder, rather than pointing the real lookup at fixed system paths that differ from machine to machine.

The cases I want pinned down are these. When share/salvyn exists beside bin, it wins even though a valid fallback directory exists. When it doesn't, fallbacks are tried in the order given, and the first that is an actual directory is taken. A nonexistent path and a plain file are both skipped, and a later directory, third, must not be picked over second. When nothing qualifies, the answer is still the share/salvyn path beside the program, so error messages name the place a user would expect. A plain file sitting at that path must not count as found, yet the path is still returned. In two of these cases the program file itself is never written, because the lookup should only depend on the program's path.

Finally, one test runs against the real build. Test programs are placed in <build>/bin next to <build>/share/salvyn, the same way the application is. Reading /proc/self/exe and going up two levels gives the expected folder. I assert that it exists first, so a broken build layout fails clearly rather than as a confusing mismatch. Then findResourceFolder must return exactly that path.

Around this, the file needs the platform/resourcefolder.h include and a short header comment saying what it covers. The command-line test for --list-types relies on the same lookup to find the shipped lists, and the signature database test already includes this header, so those tests should agree with whatever these tests fix in place.